Tracing an isopleth (phase envelope) currently accepts points whose flash converged only to Newton's tolerance. Near a critical point such a point can sit about 1e-6 away from the true saturation point. Steps that did not reach rounding-level residuals should count as failed and be retried. Isopleth steps also spend work redescribing phases and evaluating Jacobians, and that work should be cut down.

Right now next_isopleth_point estimates the next point, runs calculateVLE, and treats any zero errorflag as success. After that it saves the point. On failure it halves lambda and calls restore(). Newton's test stops one quadratic step short of full precision, and polishing does not always close the gap. Near a critical point the accepted point can therefore be off by roughly 1e-6. I plan to have the flash report the scaled residual it ends with after polishing, as mPolishedResidual, and to count a step as failed unless that residual is below a tight threshold. I write the test as a negated less-than so that a NaN also fails; a failed flash, whose residual is infinite, already fails through its errorflag.

Because the estimate is close to the point, polishing can reuse Newton's last factors, so I set mPolishWithLastFactors around the call. On failure I call restore_saved_state, which redescribes the phases only when the derivatives need them. The header comment must explain the new failure rule. A test should show that a near-critical isopleth never keeps a point whose residual is above the threshold.